Writing a large graph as an edge list is slow. Formatting the rows (labels, weights, type words and link attribute columns) takes most of the time, and all of it runs on one core. For graphs with many links, I want the write to use a second core so it finishes noticeably faster. The file must stay byte for byte the same as today. A label or value that cannot be written must still be reported at the same place in the file as before, and cancellation must still be honoured during long writes.

Today `write_edgelist` collects links from `for_each_link` into batches of 4096. For each link it prefetches the label data of rows a few ahead. A `write_row` lambda then appends each row to `text`, marks both endpoints in `linked`, and every 1024 rows calls `out.flush_if_full()` and `poll_cancellation(1024)`. All of this runs on the calling thread. Row formatting is the bulk of the work, so a big graph leaves the rest of the machine idle.

My plan is to split row formatting out into a free function. It takes the links as a span and a string to append to, and touches nothing else, so a helper thread can run it. What a row needs besides its link goes into a small `RowLayout` struct passed by value: the labels, the columns, the delimiter and the three layout flags. That way the helper reads its own copy and not a stack line this thread keeps writing to. Marking `linked` has to leave the formatter, because a `std::vector<bool>` shared between threads packs neighbouring bits into one word. I move it into the `for_each_link` callback instead. I also align `WrittenLabels` to 64 bytes so the helper's reads don't share a cache line with the locals beside it.

For the scheme, I gather links in blocks of 1<<15 and start a helper only when the edge count is at least four blocks, so small writes pay nothing. When the helper is free and a block is full, the block is swapped into `handed` and given to the helper. The next block is formatted here into `own_rows`. Then I wait for the helper and write its rows followed by mine, which preserves order. The helper formats into a local string moved in and out of `helper_rows`, again to avoid false sharing on appends. I prefer this simple double-buffering to a pool or a queue of many blocks: two blocks in flight already use a second core, and output order stays trivial. I poll cancellation once per block formatted on this thread, with that block's size.

The ordering relies on `busy()` staying true until `wait()` is called, not just until the job finishes. Otherwise a fast helper could be handed a new block before its rows were written. I need to check `HelperThread` for that. The tail works: a partial final block either pairs with a busy helper or goes down the sequential path, and an empty one adds no rows of its own but still writes a busy helper's rows. In the paired path I write through `out.write` rather than into `text`. I have to confirm that anything still sitting in `text` is emitted before those rows.

Errors need care. If my own block throws, I wait for the helper first so that an error in its earlier block surfaces first. That probably relies on `wait()` rethrowing the helper's exception. The helper is declared after everything its job uses, so unwinding destroys it, and waits for it, before those objects go. While I am here, `has_line_break` becomes a plain byte loop, since `find_first_of` with a two-byte set does a `memchr` per byte. In `append_label` I test `needs_quotes` first, as a line break is a control character and so probably already forces quoting. Unquoted labels then skip the line-break scan. I should confirm `needs_quotes` really treats line breaks that way.

Tests should check that a graph with more than four blocks of links produces output identical to the single-threaded path, with weights, type column and link attributes all enabled. They should also check that a bad value in an early block is reported ahead of one in a later block, that cancellation still interrupts a long write, and that isolated nodes are still listed after the links.